When a new customer delivery note (bolla) opens, the user cannot start typing straight away. Keyboard focus should already sit on the causal field, so the first thing typed goes into the causal code. Inserting a new row should likewise put focus on that row's first field, the row type. Document entry is keyboard-driven, and having to click into the first field on every note and every row slows data entry.

The document test suite checks what gets saved (heads, rows, movements, stock, totals, numbering), but nothing checks where keyboard focus lands. I want a test in the Documenti fixture that opens the SVEN0001F_C form through Apri<TFSVen0001f> and activates its window, both with activateWindow and QApplication::setActiveWindow, so that focusWidget is meaningful under the test harness. The test asserts that some widget holds focus and that it is edIdCausale. It then types "DDT" and presses Tab through QTest, and checks that TTesta's IdCausale field holds "DDT". That proves real keystrokes reach the record, not just that the focus name is right.

The second half presses nbInsert through the PremiRighe helper and expects focus on edTipoRigo. I assert focus is non-null before reading objectName, so a missing focus fails with a clear message instead of crashing. The test needs includes for QApplication, QTest and the Printers header, probably so that values such as dataset states print readably when an expectation fails. The focus behaviour itself probably sits in the shared form and UI code, near the new focus helper used by TFDBChild and the dialogs. That code still needs a look so the form places focus on open and after an insert. A related test elsewhere covers the same causal-field focus after a note has been saved.